The key-range count triggers on WContract_MST and the wash count triggers on WContract_SUB each build the same "insert or bump the CNT row" statement by hand, for +1 and for -1. The copies can drift apart. A missing row must always be created, so that no change to a count is lost, even while a check is about to write that row. Both places should share one definition of this step.

Right now keyRangeTriggers builds two nearly identical strings: INSERT INTO WContract_MST_KeyCNT with a value of 1 or -1, ON CONFLICT on the key, then UPDATE SET CNT = CNT + 1 or CNT = CNT - 1. createWashCountTriggers does the same against WContract_SUB_CNT. It also carries the only comment explaining why a missing row is made with -1. I am moving the statement into a shared helper, KeptCountStep, declared next to AddKeptCountCheck. It takes the table, the key columns, the key values and a step. The explanation moves to its declaration so both callers inherit it.

The helper writes CNT + step in every case, so for -1 it produces CNT + -1 instead of CNT - 1. That is the same arithmetic in SQL. The step must only ever be 1 or -1. It goes in through QString::number, and the key values come in as the same keyRangeOf("NEW"/"OLD") and countKey expressions as before, so the trigger bodies are otherwise unchanged. A test should insert and delete rows on both tables and check that the counts come out the same as before. It should also cover deleting a row whose count row is missing, which must leave CNT at -1 rather than dropping the change.